A few statements in the frmDigFilter constructor run past the project's column limit: the box-label assignment in the model-box loop, the threshold caption/combo add call, the "Show Frequency and Gain Values" checkbox geometry, and the "Printing..." label. Elsewhere the formatter has wrapped them awkwardly or not at all. The code should be wrapped so that every line fits the limit and reads cleanly. The dialog must lay out exactly as it does now, so that formatting checks stay quiet and later diffs touching these spots stay readable.

Here is what the constructor does now. In the model-box loop, every box except N2 gets its label on a single long `if (!sharesLabel) ...` line. The threshold section calls `add` with a `widest` list that the formatter has broken at an odd point. The checkbox's `setGeometry` has its third argument, `std::max(ScaledPixels(260), chkShowLabels->sizeHint().width())`, running right up to the break. The `lblPrinting` construction puts its object name alone on a continuation line. All four lines are over the width the rest of the code keeps to. Some neighbouring files have the same problem, so I'll fix those too: the gtest filter argument in the pixel-ratio layout test, the `MarkerCaptionPlaces` declaration and definition, `PowerStageBoxRect`, and two expressions in `BodeCanvas`.

For each statement I pick between letting the line break fall somewhere natural and pulling a sub-expression into a named local. The `if` is simplest with its body on the following line. For `add` and `lblPrinting`, moving the break to an argument boundary is enough: the `QRect` stays whole and the name stays next to it. The checkbox is different. Any break inside that `std::max` call reads poorly, so I'll compute `showLabelsWidth` first and pass it in. This matches how I'm handling `PowerStageBoxRect`, where the left edge becomes its own `left` local, and the pole/zero label's left edge in `RangeTexts`.

Hoisting must not change behaviour. `showLabelsWidth` reads `chkShowLabels->sizeHint()` after the checkbox is constructed and named and before `setGeometry`, just as the inline argument did. The operands of `std::max` are the same, so the width is identical at every font and pixel ratio. Nothing else moves, and no signal connection or object name changes. The `sharesLabel` test keeps its exact condition, so N2 still shares a label.

No new test is needed for the wrapping itself. The existing layout tests, including the nine-point checks run again at 1.5 and 2 pixel ratios, should pass with no change to their expectations. They confirm that the geometry, in particular the checkbox width and the printing label's rectangle, is unchanged. The caching of moving texts in `BodeCanvas` is separate work and needs its own coverage.